Scene mutations are spread over direct calls on the `Scene` object: `createNode`, `setNumbers`, `connect`, `deleteNode`, `setMatrix`, `clear`. That leaves no single place to route writes through. All writes should go through one dedicated write path, so that edits are applied and tracked consistently. Default-node setup and numeric writes in this file should follow the same rule.

Right now `populateDefaultNodes` creates the initial shading group by calling `scene.createNode` directly. `writeNumbers` looks up the plug and then calls `node->scene->setNumbers`. Both write through `Scene` members. Other code and the tests are moving to a separate writer. I will wrap a given scene in a `SceneWrites` object for `createNode`. For plug writes I will use the free functions in `edit`.

In `populateDefaultNodes` I hold a specific `Scene&`, which may not be the active one. So I build a `SceneWrites(scene)` and do not call `edit::createNode`. The `edit` functions probably target the active scene, since the test helpers swap `Scene::active()` for them. For `writeNumbers`, `edit::setNumbers` works on the plug itself. I need to check that it writes to the node's own scene and not only the active one. If it does not, I should use `SceneWrites(*node->scene)` to keep the current behaviour.

Tests should show two things. The default shading group is still created and marked `defaultNode`. A `writeNumbers` call still changes the plug's values, on the same scene the node belongs to.